The import benchmark times its own copy of the store step rather than the path the card window actually runs. Its figures therefore don't show what users wait for. The JPEG-versus-other-format storing rule should live in one place that the window and the benchmark both go through.

Right now TFormTavolin::BtnLoadImageFileClick picks a storing path itself. If the action keeps the file's bytes and the picture is a JPEG, the bytes go straight into GAZOU. If it keeps the bytes but the file is another format, it is re-encoded at its own size with no turn, because the field holds JPEG only. Otherwise it is reduced and turned per the plan. The benchmark skips all of that and calls reencodePicture directly, so it measures something the window never does. The fix is to move the three-way branch beside planStoring in ImportStoring as a function that takes the dataset, the SourcePicture and the action. The window then drops its ReencodeGazou include, and the benchmark writes into a real db::Dataset.

The non-JPEG case has to keep using picture.width() and height() with QuarterTurn::None, not the action's fields. The benchmark then checks the stored size by reading the JPEG header from GAZOU. It can no longer check the reencoder's turned flag, so whether the picture was turned probably needs another check. Tests should pin down all three branches: raw bytes for a JPEG, re-encoding at the source size for another format, and the reduced, turned size.